The history tool never counts or lists operations that ended before any unit answered. Those operations are invisible today. It also cannot report a unit's latest passing calibration and bump test. Users want the units overview to say how many unit-less operations exist, and `history unit --unknown` to list them. The station also needs those two service dates for each unit.

Today the header declares Units, UnitOperations, which takes a serial and returns that unit's operations newest first, and LatestImage. UnitOperations filters its query on e.serial = ?, so an operation with a null or empty serial matches no unit. Such operations never show up anywhere. There is also no query for the most recent successful service of a unit, which the sink probably needs to show due dates.

I could add a separate listing function for the unit-less operations. Instead I give an empty serial a meaning in UnitOperations: the operations without a unit. That reuses the same join and image handling, and I document it in the header comment. I also add OperationsWithoutUnit to count them for the units summary. LatestService returns an RServiceDates with two optional timestamps, because a unit may have neither a calibration nor a bump test. Tests should check that the empty-serial path matches both NULL and '' serials, that the count agrees with that list, and that a unit with no passing records yields empty optionals.